The simulated monitor's range check on Intel HEX data records can be fooled. After an extended linear address record sets the base near the top of the 32-bit space, base plus offset plus length wraps round to a small value. The record then passes the check and gets written into the simulated flash or SRAM. Such records should be refused with "Address out of range" and leave memory untouched. The existing test should cover this wrapping case alongside the plain past-the-end case.

In SimMonitor::handleRecord, the HexData case computes a quint32 address from s.addressBase plus record.address, then adds the data length, still in 32 bits, and compares the sum against flashSize or sramSize. With a base of 0xFFFF0000 from an extended linear address record of FF FF, an offset of 0xFFF8 and 16 data bytes, the sum overflows and comes out small. The check passes, and the write lands inside memory. I could rearrange the test to subtract from the size instead. That still needs care with the base itself being larger than the size. Widening the sum to quint64 is simpler and easier to read. I'll keep the 32-bit address for indexing, but compute it only after the widened check succeeds, with a comment explaining why the check is 64-bit.

In the test, addressOutOfRange becomes data-driven. One row keeps the old past-the-flash case with page 00 02 at offset 0. The other row is the wrapping case. Both send 16 zero bytes so that the wrap really happens. Each row must show the error, an empty flashImage(), and a flash buffer still exactly SimMonitor::flashSize bytes, so nothing was written. I'll also add a matching seed for the fuzzing corpus, which erases flash and then sends the wrapping pair of records.